The watch view's status text at the top of the screen (right of the clock) ignores the player's text-size setting. It is always drawn at one size, in one place. At a larger text size it can run past the window's right edge, or collide with the side points shown in a team match and with the "Round N, first to M" line in a last-plane-standing match. It should grow with the setting, wrap so it stays inside the window, and keep clear of whatever sits at the top middle. At the designed size it should stay where it is today.

Today `show()` compares `status()` with the cached `shown_` and, if they differ, only swaps the text. Where the text sits is decided once in `addTo`, at (0.45, 0.86). Nothing in `show()` reacts to the text scale, to the window's aspect, or to what else occupies the top of the HUD. A bigger glyph size therefore just makes the same lines longer from the same start. They run off the right edge, and nothing moves them out of the way of the side points or the round line. Those neighbours are now being sized through `TextScale` and the shared layout helpers (`hud::sidePointsSize`, `hud::roundLineSize` and the like), so the watch text is the piece left behind.

I'll lay the text out in `show()` with the same helpers the other HUD pieces use: `hud::advance`, `hud::breakLines`, `hud::joined`, `hud::corner` and `hud::topMiddle`, rather than hand-rolling glyph-width arithmetic. Hand-rolled maths is what the banner and side-points code are moving away from.

The layout works like this. The glyph size becomes `scaledText(0.05f)`. The first line's left edge starts at 0.45 of the half-width at scale 1 and moves left as the scale grows. Its top starts at 0.91 and moves up. Lines break before `hud::aspect - 0.03`. `hud::corner` decides whether there is room beside the top-middle block for about twelve glyphs a line, or whether the text should drop beneath it. The answer depends on whether team play is on and whether rounds are being played.

That dependence matters for the cache. The text must be laid out again when team play appears or when a rounds match starts, even if the status words don't change. So the cache key folds in "(sides)" and "(rounds)" markers along with the status. The layout itself still breaks only `now`.

`show()` also has to move the entity now. It writes the aspect-relative offset into `kit::AspectTranslation` and the absolute x into `kit::Transform`. Each is guarded, because either component might be missing, and the whole layout is skipped when there is no `kit::Text`. The comment in `addTo` should say the spot it picks is only a starting place that `show()` replaces.

A test should pin these down:
- At scale 1 the left edge probably lands at 0.45 × aspect, with the top at 0.91.
- At larger scales no line extends past the outer margin.
- With narrow room the text moves below the side points or round line instead of beside them.
- Toggling team play, or starting a rounds match, re-lays the text out with unchanged status words.